The test where GET, TEACH and RESET are pressed during a running loop checks the wrong moment. It looks at the displayed settings only after the loop has gone on, but the loop's next result frames carry the sensor's setpoint and tolerance and may overwrite what the command put there. For TEACH it also expects the sensor's current measured value, which may have moved since the teach. The test should judge each command by the settings it left when its status first appeared, and TEACH should prove a new setpoint was actually taught.

Today the test records status texts and afterwards checks that the command's status text was among them. Once `RunAndPress` returns, it compares `Settings()` with `kEepromSet`, `kRamSet`, or the RAM set with word 8 replaced by `model_->results().Mvalue`. By then the loop has asked again at least once, and the test itself asserts this through the count of order 8 after the command. Those later result frames bring the sensor's setpoint and tolerance back into the display, so the comparison can see the loop's values rather than the command's. For TEACH, the measured value read at the end is not necessarily the one that was taught, so the expected word 8 is also a moving target.

I want a snapshot taken at the moment the command's status first shows. A short-interval QTimer probe that runs inside the same event loop as `RunAndPress` can watch `Status()`. The first time it equals `c.status`, it copies `Settings()` and the first 16 words of `model_->ram()`, and sets a `seen` flag so later ticks do nothing. The `seen` flag then replaces the text-recorder check: if the status never appeared, the test says so directly. The comparisons use the snapshot. For TEACH, the expected word 8 comes from the sensor RAM captured together with the settings, so both describe the same instant.

There is one gap this closes. If the teach did nothing, RAM word 8 would still equal `kRamSet[8]`, and the settings check would pass trivially. So I also assert that the captured RAM setpoint differs from the RAM set's. The probe only samples when the event loop runs. A status that flashes by between ticks could be missed, but that would show up as a clear "never shown" failure rather than a wrong comparison.